Matching now refines correspondences by aligning image patches, and that alignment needs images as 8-bit grey. The library only reduces input images to 8-bit depth and keeps any colour channels. Colour and 16-bit inputs should also work for refinement. They need one checked conversion to 8-bit grey that treats colour as BGR or BGRA and refuses bad images with the same errors as today.

Today to_eight_bit checks an image on behalf of a named caller and shifts 16-bit data down by 8 bits to 8-bit. It keeps the channel count, and an image that is already 8-bit shares its data. Patch alignment for match refinement probably wants a single grey channel. I don't want each caller converting its own way or skipping the checks, so I'm adding to_grey beside to_eight_bit and declaring it in the same header. It runs to_eight_bit first, so depth, validity and the caller name in errors all stay exactly as they are now. A one-channel result comes back as is, still sharing the data. Four channels go through COLOR_BGRA2GRAY, and anything else goes through COLOR_BGR2GRAY. This needs the imgproc header.

Edge cases are 16-bit colour, which should be reduced before conversion, and BGRA. I should check whether to_eight_bit already refuses channel counts other than 1, 3 and 4, because otherwise cvtColor would throw its own error. A test should check that a grey 8-bit input is returned sharing its data, and that the output type is CV_8UC1 for colour, alpha and 16-bit inputs.